Before an installation starts, the operator is told which components dependency resolution pulled in beyond their own choice. The same wording is currently built by hand in two places, so they can drift. I want one shared way to tell it: a single level-0 line, and nothing at all when nothing was added. A test should pin that wording.

Today logComponentsChangedByDependencies and the installation work in InstallationThread each call needAlsoInstall, join the names as " 'name'", and log Messages::get("added_comps_by_deps") at level 0. applyComponentLists does the same for added and removed names through a local lambda. That is three copies of one format. I'll lift the lambda into a file-local helper next to ComponentManager and add a member that feeds it needAlsoInstall's result. Both callers then call that member. A member fits better than a free helper the callers call themselves, because the manager already owns needAlsoInstall, and callers only want the message, not the list.

The edge case is a resolution that adds nothing. It must log nothing, not a bare key. The Resolution test should capture level-0 output and call the member twice: once with the resolved list that adds 'php', and once with only the chosen package. It should then expect exactly the key, " 'php'" and a newline, which shows the second call stayed silent.